The command-line tests spell out every refusal message in full. Examples are the pressure and efflux-time range messages, the estimated-viscosity message, the missing-file notice and the ".csv extension" notice. Each literal is a second copy of text that the program already owns. Any wording change, typo fix or translation of those messages breaks the tests even when the behaviour is correct, and a test can pass against stale wording. The tests should check that the right message reaches stderr with the right exit status. The program's own texts should stay the single source of the wording.

Today the run and batch tests compare the CLI's stderr against hand-typed strings. One is "Enter a non zero and non negative value for the Pressure.\nPressures above 600 PSI are also inappropriate.\n". Another is the file-did-not-exist pair of lines. A third is "Please Use .csv File Extension.\n". These duplicate messages that the core and file layers define. The cost is drift: someone edits a field's range message and these tests fail with no behaviour change. The sibling test files for calibrate and the GUI forms can build the expected text from the program's own constants, using `told(NumberField::...)`, `fieldMessage` and point-text helpers.

I'll express each expectation in terms of its source. For number-field refusals I use `told(NumberField::RunPressure)`, `told(NumberField::RunEffluxTime)` and `told(NumberField::EstimatedViscosity)`. From how the old strings end, I take it that `told` yields the field message with its trailing newline. For two refusals at once I concatenate the two `told` results in the order the CLI reports them, pressure then efflux time. For file notices I use `file_texts::kFileDidNotExist` and `file_texts::kUseCsvExtension`, each plus "\n". Those are `const char*`-style constants, so I wrap them in `std::string` before appending.

In the batch test the refused line 9 is prefixed with "line 9: " and followed by `told(NumberField::RunPressure)`. The multi-line message keeps its embedded newline after the prefix, just as before. The other batch lines (newtonian, field count, cell number) have no shared constant yet, so they stay literal. The exit statuses 3 and 2 and the empty stdout stay as they are. I should check that `told` and `file_texts` are reachable through the harness header, or add the include. I should also check that `told`'s output really matches the old literal byte for byte, trailing newline included.

What the tests must still pin down is the exit status per outcome and that the message goes to stderr. They must also check the order of multiple refusals and that no file is written for a refused ".CSV" name. None of that weakens. Only the wording becomes owned by the program.